Right-clicking an event in the scheduler's day view should behave like the month view does: the event under the pointer becomes selected, and the menu shows whatever items the owning code adds. Deleting a recurring occurrence also needs tighter behaviour. The user is asked first whether to delete only this occurrence, then whether to delete the whole series. Declining both leaves everything in place. Accepting the first removes only that occurrence. When the storage refuses a change, the user should see the error and get a false result, not a reported success.

Right now `SchedulerMonthView::contextMenuEvent` finds the event under the pointer, selects it if it is not already selected, and then calls `Scheduler::showMenu(globalPos)`. The day view probably calls `showMenu` without that selection step, so a right-click there can open a menu that acts on whatever was selected before. I want the selection to happen inside the owner. `showMenu` will take the index of the shown event, with -1 meaning an empty place, and select that event before it emits `aboutToShowMenu`. Both views then pass what they hit, and neither can skip the step.

`deleteSelected` wraps all of its work in one try block. After a `SchedulerError` or `db::DbError` it reports the error but still falls through to `updateView()` and returns true. `moveEvent` handles the same case more carefully, but it repeats the catch blocks. I will pull that pattern into a single `guarded` helper that runs a change, reports a refusal, always refreshes the view, and returns whether the change succeeded. `moveEvent` and both branches of `deleteSelected` will use it.

The questions to the user stay outside the guarded part. A cancelled scope question or a declined confirmation returns false without touching storage. On the storage side, `insertEvent` already cancels a pending row when `post` throws, and so does `writeRow`. I will move the write-post-cancel sequence into a shared `postValues`, so that the two do not repeat it.

The test should go through the day view. It adds a weekly series and shows a date that holds only an occurrence. It sends a real `QContextMenuEvent` to the viewport at the event's centre. It should check that the menu holds exactly the item the handler added and that one event is now selected. Next it presses Delete with the dialogs answering no to everything. That must produce exactly two messages, the occurrence question and the series question, and leave one row in `esemeny`. Finally it presses Delete with the dialogs answering yes. That must add a single Type 3 row whose ParentID is the series, and the occurrence must no longer be shown.